When discovery fails, the role's status line glues the daemon's error message straight onto our own prefix. One example is "Master failed: Daemon not running", and browse failures read the same way. Users can't tell where our wording stops and the daemon's text starts. The outside message should be set off in typographic quotes, so the status reads "Master failed: “Daemon not running”".

Today, when the discovery backend reports an error, the role builds its status text by putting "Master failed: " or "Browse failed: " directly in front of the backend's message. The tint goes red, and in the master case the listener keeps running. The message comes from outside our code, so it can hold anything. When it sits unmarked beside our own sentence, it reads like something we wrote. The success text already quotes the advertised name in plain double quotes, as "Vexlo Race". For a foreign error I'd rather use curly quotes, which mark it as a quoted passage and not a name. I'll probably put the quoting in one helper used by both the master and browse paths, so the two can't drift apart.

The tests should check the exact strings for both paths, using the DaemonNotRunning discovery factory. They should also confirm that the red tint, the running state of the master, and the orange state before failure all stay as they are. Any other code that builds these failure strings still needs a look.